In the MSSQL integration tests, an exception thrown outside the few local try blocks, usually a database error from a helper or an SQL call in a test body, escapes the test slot. The run then probably ends or is reported badly: the failing case is not clearly named, later cases do not run, and cleanup that deletes test rows and closes the database may be skipped. Each test function, including init, cleanup and the test-case setup and teardown, should turn such an exception into an ordinary failure of that test with a readable message, and the run should carry on.

Right now the sheets editor test only guards one region. initTestCase wraps its deletes and inserts in a try that turns a DbError into QFAIL. Everything else runs bare: SPISARKA_MSSQL_OPEN, cleanupTestCase's close, init's resetScript, cleanup's loop, and every test body that calls exec, scalar, createSheet or the SheetEditorSql functions. cleanup and cleanupTestCase route their deletes through MessageService::guarded, but the calls around those do not go through it. A DbError from any of those calls leaves the slot, and what Qt Test does with that is probably an abort of the whole executable, not a failed case. The sibling suites for reports, counts import, list order and the company header are in the same position.

I want one shared way to say "any escaping exception is a failure of this function, with its message". I will put it in a support header next to mssqldatabase.h as a catch clause macro, SPISARKA_TEST_CATCH, so every suite writes the same handler and I can change the wording or the caught types in one place. I am not copying the existing inner try/catch with QFAIL into every slot. That would repeat the same lines many times, and it would still miss exceptions that are not DbError.

In this file the slots are defined out of line, so a function-try-block fits. The opening brace becomes `try {` and the macro follows the closing brace. For a void function, reaching the end of a handler simply returns, which is what I want after the failure is recorded. The existing inner try in initTestCase stays. It still reports DbError from the fixture setup with its own message, and the outer guard now also covers the open macro in front of it. In the reports, list order and company header suites the slots are inline in the class. There I wrap the body in a plain try block. That means moving SPISARKA_MSSQL_OPEN inside it, and in composition the QFETCH too, since the fetched variable is only used inside. One-line slots such as pages, groupsOfTheRegister and textsUsedOnSheets become full bodies.

I leave the _data functions alone. They only build tables and do not touch the database. Helpers like createSheet and column need no guard of their own, because they are only called from guarded slots. One thing I need to get right in the handler: it must not catch whatever mechanism QFAIL, QVERIFY or QCOMPARE use to abort a test. Otherwise a real comparison failure could be swallowed or reported twice. So the macro should catch the project's DbError and std::exception and report them through QFAIL or an equivalent, and it should leave anything else alone. I still need to check how the macro handles a catch-all.

There is an edge case in cleanupTestCase. If an exception is thrown before mDb.close() runs, the guard reports it, but the close is skipped, and the fixture's table drop may not happen. The existing guarded and inner-try calls around the deletes make this unlikely, but it is a known consequence of this approach. In cleanupTestCase of the counts import the early return for a closed database sits inside the try, which is harmless.

To check the guard, I would add a throwaway slot that throws a DbError outside any local catch. It should show up as one failed function with the error text, and the following slots and cleanupTestCase should still run. A slot that fails a QCOMPARE should still produce exactly one failure with the comparison message.